Before a fiscalization the printout header window has to confirm that the header already stored in the printer passes the checks for the current printer width. When it fails, the user should see a message starting "Nieprawidłowy nagłówek wydruku (" that names the fault, such as "linia 1 jest zbyt długa". Today the window can read the header back, but there is no such pre-fiscalization step. A header programmed for a wider printer can therefore get through unnoticed. Plain reading should keep reporting its own specific errors, and sending an over-long line must still be refused before anything goes out.

Today `ReadHeader` sends the request, parses the reply into `header_`, runs `AfterParse`, and then calls `fp::gfx::VerifyHeader` on the result with the engine's character set. So every read also runs the verification, and any failure during an ordinary read probably arrives in whatever form that function gives it. Nothing gives the fiscalization flow a call whose failure is clearly a verdict on the printer's header. I also want the width detection to run only once, not on every call, so I am adding a `DetectOnce` helper that calls `Detector->Detect(link_)` only when `Detector->Detected()` is false.

My plan is for `ReadHeader` to call `header_.Check` with the character set, so a normal read raises the specific header error. A new `VerifyHeader` on the window will call `ReadHeader`, catch `fp::gfx::EPrintoutHeaderError`, and only then run `fp::gfx::VerifyHeader`. That call probably throws `EInvalidPrintoutHeader` with the "Nieprawidłowy nagłówek wydruku (...)" text. I am keeping the existing free function for the wrapped message rather than writing a second one, and the header doc comment will state the contract. I still need to check that every error `Check` raises derives from `EPrintoutHeaderError`; otherwise some failures would escape without the wrapper.

The test should cover three cases. First, the example header loads with one note mentioning "nazwa podatnika", has `LastUsedLine()` 5, passes `Check`, sends without further messages, and verifies cleanly. Second, a 40-character taxpayer-name line with `HeaderFont` makes `SendHeader` throw `ELineTooLong`. Third, a 50-character line without attributes is sent, then the printer type is switched to index 2, probably a narrower width. Verifying must then throw `EInvalidPrintoutHeader` whose text starts with the line-1 "zbyt długa" message.